The copy engine tests include a case that claims to check Stop pressed partway through a long file, but it actually sets Stop before the copy starts, so it never exercises a mid-file stop. It gives false confidence and keeps an extra fixture file around just for itself. The misleading case and the fixture that only it uses should go.

The test stopInALongFileEndsTheRunWithoutABox sets rig.state.stopRequested to true before calling transfer::copyFiles with longSong() and longFolder + "after.mid". So the engine sees Stop before any piece of the 40 MiB song is written. The checks (report.stopped with no result, zero failed, done and copied, no dialog prompts, an empty dst, progress format "%v") describe a run that never began, not one cut short inside a long file as the name and comment say. The small "after.mid" written in longSong() exists only to be the file after the stopped one, and no other test appears to use it.

I could rename the test or reword its comment, but a run stopped before it starts is probably not worth its own case here, and faking a real mid-file stop would need a hook into the copy loop that this rig does not obviously have. So I drop the test, stop writing "after.mid" in longSong(), and trim the fixture comment so it no longer mentions a small companion file. The long-song fixture and the other tests that use it stay as they are. If a real mid-file Stop test is wanted later, it should set stopRequested from inside the copy, for example on a progress update, and then check that the partial file is cleaned up.